When a bot list file exists but is not plain text, the launcher tells the user "Error: Could not locate file …", which is wrong and misleading. Typical cases are a list saved as UTF-16 by a Windows editor, or a program. A save onto such a file is refused with a terse internal-sounding message. The user should be told plainly that the file is not a bot list because it is not plain text, both when opening it and when a save is refused. Passing such files while typing a name should stay silent.

Today `BotList::open` treats a file containing NUL bytes exactly like a missing one. It sets `fileMissing` and, with `reportMissing`, returns `missingFileMessage(name)`. That choice keeps the bots and lets a name typed letter by letter pass over "tarrakind" on the way to "tarrakind2.cfg". But it conflates two situations, so the caller cannot tell them apart and the user gets a false message. `save` refuses such a file with "Cannot create file …: it is not a bot list file".

I could reuse `fileMissing` and only swap the message. However, the page needs to know which case happened so it can report the bad file when the user picks it from the drop-down rather than types it. So `OpenResult` gets a separate flag, `notBotList`. Callers that only care whether the bots were kept get `keptBots()` covering both flags, and the page's refresh check switches to that. Two public message functions give the opening and saving wording in one place, so tests and the page compare against the same text. Both go through `QCoreApplication::translate`. The save error names the file as the user typed it rather than its full native path.

In the header, the comments on `open` and `save` should say that a non-plain-text file keeps the bots and is never written. Tests should pin down that a silent open sets `notBotList` but not `fileMissing`, with no message, and that a reported open carries `notBotListMessage`. The save should throw `notBotListSaveMessage` and leave the file's bytes unchanged.